When a list receives more than a few edits between refreshes, the list box drops the user's selection. Even below that threshold, each edit is replayed into the box one at a time, and under Wine an insertion costs most of a millisecond. Busy lists therefore redraw slowly, and the selection disappears when it matters most. I want a refresh to bring the box up to date in a single step. The selected row and the scrolled-to top row should stay with their entries through any mix of insertions and removals, and after a very large burst they should at least keep their places.

Right now ListBox keeps a vector of Change records, each a position plus an inserted flag, and two booleans, only_appends_ and too_many_. NoteInserted clears only_appends_ when the position is not the list's last row. Both Note methods push a record until kMaxReplayed (32) is reached, and after that they set too_many_. Publish has three paths. For pure appends it calls SetCount(now). For up to 32 changes it replays each one as LB_INSERTSTRING or LB_DELETESTRING with redraw switched off. Past that, it clears the selection with LB_SETCURSEL -1 and sets a new count.

The replay path exists only so the box shifts its selection itself, but it is the expensive part, since every insertion costs most of a millisecond under Wine. The box holds no data of its own, so moving rows gains nothing beyond the selection and top index. The fallback path throws the selection away. Raising the cap would only trade one problem for the other. The better plan is to always set a new count and compute for myself where the selected row and the top row end up.

I'll move the bookkeeping into a small class of its own in a new header, ListChanges, which the header's ListBox then holds as changes_. It needs Inserted(position, size), Removed(position), Clear(), any(), only_appends(), and Follow(row, now). Follow returns an optional new row, empty when the entry was removed. Inserted takes the current size so that only_appends can be decided there, and when no list is attached I pass position + 1. Follow can probably still cap how many changes it keeps and fall back to "keep the place" after very many, which is what the header comment will promise. Putting this in its own type lets it be tested without a window.

Publish then reads LB_GETCURSEL and LB_GETTOPINDEX before anything else. It switches redraw off, sends LB_SETCOUNT directly for now rows, re-selects the followed row (or clears the selection with -1 when Follow gives nothing), and applies LB_SETTOPINDEX only when the top row could be followed. Then it turns redraw back on and invalidates. The appends-only shortcut stays as it is: SetCount(now) leaves the selection standing. Attach clears the changes as before. I send LB_SETCOUNT directly rather than through SetCount so that it runs inside the redraw bracket. It is still worth checking whether SetCount does anything beyond setting the count that this path would then skip.

Edge cases. LB_ERR from either query means there is no selection, or no usable top index, so I leave that untouched. A selected row that was itself removed gets deselected instead of jumping to a neighbour. Row() keeps clamping to INT32_MAX, because the box counts rows in an int. A Publish with no changes still returns early through any(). The header comment on Publish has to be rewritten, and the header no longer needs vector.

Tests for ListChanges should pin down the following. An insertion at or before a row pushes it down by one, and one after it leaves it alone. A removal before a row pulls it up, and removing the row itself yields nothing. Sequences compose in order. only_appends holds only while every insertion lands at the end and nothing is removed. Clear resets everything. Beyond whatever cap it keeps, Follow returns the original row, clamped to the new size if needed, which is probably how "keep their places" should behave.